The chat burst in the benchmark times the first 1000 lines into an empty chat and the last 1000 into a full one, then prints the ratio of the two. That ratio mixes two effects: the cost of a growing chat and the cost of a chat that is full and trimming its oldest lines. It cannot tell whether the last lines are slow because the chat is long or because trimming costs more over time. When the burst is long enough, the benchmark should also time a second block of lines that goes into the chat under the same conditions as the last. It should report that block and how the last compares with it.

Today ChatBurst splits the lines into three parts. The first `edge` lines are timed, where `edge` is the smaller of 1000 and half the count. Then a middle part is fed without timing, and the last `edge` lines are timed. Before the first and the last part it sleeps for `TChatFeed::FlushInterval`, so each timed part starts with a chat that has been unchanged for the pacing interval. The whole is measured from the start of the first part, and one interval is subtracted for the pause before the last part. The printed ratio is last over first. The first part lands in an empty chat, so that ratio does not isolate how well a full chat holds up.

I want a third timed part, lines `edge + 1` to `2 * edge`, taken from the front of what is now the middle. The chat should already be filling and trimming by then, as the header comment will state. If it is, comparing the last part with this one shows whether the work per line drifts once the chat is full. That is the figure that matters for a long session. Whether these lines really go into a full chat depends on `TChatFeed::Capacity` relative to `edge`. I still need to check that, since the new printout labels the pair "both into a full chat". Timing a slice at the start of the middle is better than moving the first part later. The empty-chat figure and its existing ratio stay comparable with earlier runs.

The extra part only makes sense if there are enough lines to keep the middle from going negative. I take it only when `count - 2 * edge >= edge`, that is, when the count is at least three edges. Otherwise the layout stays as it is now: the middle starts at `edge` and runs for `count - 2 * edge` lines. When the extra part is taken, the middle starts at `2 * edge` and has `count - 3 * edge` lines, which is zero or more under that condition. The plain per-line baseline must cover every line fed, so the extra block goes into the text handed to PlainMicrosPerLine.

Three timed parts with the same sleep, start, feed, wait and elapsed-time steps call for one small helper rather than a third copy. The helper does the sleep itself and then takes its own start time. The overall start is taken before the first call, so it now includes the first sleep as well. The total must therefore subtract three intervals with the extra part and two without it. That changes the old count of one, so the overall "chat lines" figure stays the time spent showing lines, without the pauses. The middle part is still fed without a pause or a timer, as before.

The labels for the parts are all "chat lines a-b", so a small helper that builds them keeps the three PrintFigures calls uniform. The extra block is printed only when it exists, with a second ratio line, last over next, next to the existing last-over-first one. The checks on the kept count, the newest line on top and the oldest kept line at the bottom stay untouched. The same is true for the memory report.

To verify, I would run the burst with a count below three edges and check that the output matches the old layout, now with two intervals subtracted from the total. Then I would run it with the default large count and check four figure lines and both ratios. The final chat contents must still pass the three checks. A count exactly equal to three edges should leave an empty middle and still succeed.